When a prediction returns its output as inline data URIs rather than download addresses, the app reports that the model returned no file, and the result the user paid for is lost. Inline outputs should be saved as files with an extension that matches their media type.

In this file, `extension` takes the suffix of `address.path()` through `QFileInfo` and keeps it only if it matches the short alphanumeric pattern; otherwise it uses the fallback. For a data URI the "path" is the media type plus the encoded payload. Any dot-suffix found there comes from encoded contents, not from the file type, so it is meaningless. Once prediction parsing starts keeping inline outputs and the pipeline writes them to disk, names built here need a real extension such as png, jpg or mp4.

I will branch on `DataUri::isDataUri(address)` and take `DataUri::suffix(address)` in that case. The existing `safe` check stays, so odd types like svg+xml, or a missing type, still fall back. The tests pin the suffix for jpeg as jpg, for parameters placed before base64, and for "no type", and check that saved inline outputs get names like Inline-1.png.